Every change to the music library makes the genre cards sort all track titles in locale order again, only to learn which covers come first for each genre. The track lists already keep that title order, so the genre grid pays a full localized sort twice over, which is slow on big libraries. The card list models also repeat the same hand-written role lambdas and the same track-to-station loops many times. The genre grid should reuse the title order the track lists share. The repeated boilerplate should collapse into shared helpers, with no visible change in behaviour.

Right now `GenreCards::recompute` calls `coversByGenre(library->tracks())`. That function collects every title into a vector of string views and runs `localizedOrder` over it, then walks the rows in that order to gather each genre's covers. So a full locale-aware sort runs on every recompute. The track lists sort by title too, so the same work happens twice. The title order only changes when titles change, and the work grows with library size.

My plan is to have `coversByGenre` take the row order as a parameter and stop computing it. At the call site I pass `TitleOrder::of(*library).rows()`, the order the track lists already share, which is sorted once per change of the titles. This keeps `coversByGenre` a pure function over tracks plus an order. It stays easy to test and free of any dependence on `MusicModel`. I could cache the order inside `GenreCards` instead, but then it would drift from the order the lists use and invalidation would be duplicated. Reusing one shared order means the cover order matches the list order by construction. That match is exactly what the comment in `coversByGenre` promises.

There is one edge case. The shared order could be computed for a different snapshot of tracks than the one being walked, or could contain a stale index. So `coversByGenre` skips any row at or past `tracks.size()` rather than indexing out of bounds. A shorter order simply yields fewer covers, and the next recompute fixes that. I still need to check how `TitleOrder` invalidates itself. It should refresh when titles change, not on every unrelated edit.

While I'm here, the card models each spell out role lambdas like `{"name", [](const AlbumTile& t) { return QVariant(t.name); }}`. I'll replace them with `cardRole("name", &AlbumTile::name)` calls built from member pointers, for AlbumTiles, GenreCards, ArtistCards, and the playlist card base. The role names and fields stay the same. Likewise, the loops that turn tracks into stations in `AlbumTiles::play`, `AlbumTiles::stations` and `GenreCards::play` become `stationsOf(...)` and `stationMaps(...)` calls. `stationsOf` also reserves capacity up front. `GenreCards::play` keeps its null-library guard, now folded into the `if`. The local `qtTexts` helper here is dead, so it goes. The playlist cards get the same cleanup, with a shared `listWithId` lookup in place of their repeated UUID searches. The music actions stop keeping their own station-map and playlist-lookup helpers.

Other things have to move with this. The new `music/TitleOrder.hpp` include is needed, and the `coversByGenre` declaration in its header needs the new signature. `cardRole` and `stationMaps` must be visible from a shared header. Any other caller of `coversByGenre` has to be found and given an order.

For tests, `coversByGenre` should return each genre's covers in exactly the given order, not the locale order. It should skip tracks without a `coverFile`, as it does today. An order holding an index past the end should be ignored without crashing. For the models, each role name should still yield its field's value. Playing an album or a genre should queue the same stations, starting at index 0, as before.